Parts of the test suite fail on Windows, or whenever the temporary directory path is long. The lock tests look for the full inbound path inside the log, but a long path makes the log entry wrap, so the search misses. These tests should pass whatever the path's length, so the suite can run on Windows as it does on POSIX.

Two StopAndLock tests match text that contains `inbound().string()` in the log. `BusyInboundIsWaitedForThenLeftUntouched` looks for the path followed by " after a minute: nothing". `UnlockableInboundIsSortedAnyway` calls `LogHasError` with "unable to lock " plus the path. The log probably wraps long messages onto continuation lines. A short POSIX temp path stays on one line, but a longer path, like those on Windows, gets split, and the substring match fails. The console line holds the same text unwrapped, so I'll check `platform.console` for it and stream the console into the failure message.

For the busy case I'll check the console for the whole sentence: "another run of Mivra still holds <path> after a minute: nothing done" followed by a newline. That pins the exact wording and the single line. I'll keep the `LogHasError` check on the short prefix, which comes before the path and should still be found in the log. For the unlockable case I'll check the console for "unable to lock <path>". The rest of the Windows work is elsewhere in the suite: system error texts and platform-specific skips.